The defeat-picture test hard-codes where the story OK sits (around 969, 559) and presses it there. The picture now scales down to fit the frame, so the OK moves and those numbers stop matching. The tests need a way to work out where the story OK lands for a frame of a given size.

This helpers header already has X window lookup and colour tests such as greenish and reddish. The defeat test still counts light pixels in a fixed box at 946, 545 and presses 969, 559. Those numbers only hold for one layout. The story picture is 1400 x 1000, and in a frame smaller than that in either direction it is scaled down by the smaller of the two ratios and centred. Its OK sits 31 pixels in from the picture's lower-right corner. I will compute that point here so every story-screen test can share it: the defeat picture, the story pages and the closing slides, which the helper's comment says all use the same OK.

The right and bottom edges are clamped to the frame's width and height. Even without the clamp, rounding could not push the corner past the frame. A frame at least 1400 x 1000 keeps the full size and is only centred. The defeat test has to build its OK box from the helper, at ok.x − 23 and ok.y − 14 with size 46 x 24, and press ok.x, ok.y. Its sky check also moves up, since the picture no longer fills the whole frame. A test should pin down both a large frame and a small one, where the scaling applies.